Index descriptions today come from FILE_ID.DIZ only for ZIP archives. LZH archives often carry a FILE_ID.DIZ too, but their entries get no description from it. The index should pick up an LZH archive's FILE_ID.DIZ the same way, read directly rather than through an external program. The fuzz harness should check that arbitrary LZH bytes never produce oversized or unclean descriptions.

Right now description_of tries the DIZ only when the name ends in .zip. It sends the file to zip_diz_text, which runs the unzip program. LZH files fall through to find_descript. The archiver's own reader is already in the tree (header.h, methods.h), so I can unpack an LZH member in memory with decode_member_data and need no external tool. The output goes to a fopencookie stream that keeps at most DIZ_READ_MAX bytes and then fails, so decoding stops soon after. I'm also pulling the regular-file check into open_regular so the ZIP and LZH paths share it. The index then calls one archive_diz_text entry point instead of testing the extension itself.

The fuzz harness must cover this. In the archive branch I write the same bytes as a.lzh, call lzh_diz_text, and treat it as broken if the result exceeds DIZ_READ_MAX. I also pass the result through diz_description and check_clean. Inputs to cover are truncated headers, damaged data, a CRC or size mismatch that should yield "", and a member walk that must end at the end of the file.